The same eight-bytes-at-a-time scanning is written out by hand in several places. The screen transcript code has its own trailing-blank trimmer and printable-ASCII check, the control-byte blanking has its own scan, and the header decoder has a second trailing-blank trimmer that lacks the transcript version's shortcut for a short tail. These copies should become one shared, tested implementation in the text bytes header. It must stay cheap enough for fixed-width header fields, and every caller must give the same results as today.

Today the transcript code has `WithoutTrailingBlanks`, which walks back over whole words of blanks. When fewer than eight bytes remain in a text of eight bytes or more, it reads the text's first word, because the rest of that word is already known to be blank, and it returns 0 if the whole word is blank. The header decoder has a `WithoutTrailingBlanks(const char*, size_t)` without that step, so it finishes byte by byte. `PrintableAscii` and `HoldsControlByte` share an identical loop shape. Texts under eight bytes go byte by byte. Longer ones go by word while `k + 8 < size`, and the last step reads the final eight bytes, which may overlap the previous word. Only the per-word and per-byte tests differ.

I will put an inline trailing-blank length, with the first-word shortcut, into the bytes header, so the header decoder gains that shortcut too. Next to it goes a template that takes a word test and a byte test, so each caller keeps its exact bit tricks, and the compiler can still fold a field width that is known at compile time. `PrintableWord` turns into a test for any unprintable byte, with `!= 0`, so it fits the "any byte" form. `PrintableAscii` becomes its negation. The header needs `<cstring>` for `memcpy`. Re-reading overlapping bytes is harmless, because every byte read lies inside the text and the word tests are exact. The word is read in machine order, so a word test must not depend on byte position.

A test should cover every length up to three words, 0 to 24. An all-blank text must give length 0 and no hits. For each position, a digit placed there must be found and must match the trailing-blank length from a slow byte-by-byte trim. A non-digit placed there must give length `at + 1` and no hit. This pins down word boundaries, the overlapping last word, the texts shorter than eight bytes, and the short-tail shortcut.